More options (codec, frame rate, camera and so on) apply to every phone at once. Users mirroring several phones want each phone to keep its own options, while the shared ones stay the default. The launcher should show which phones differ, and the options should survive a restart. Users also want to crop the picture and to turn it by 90°, 180° or 270°. Typing a package name for "启动应用" is error-prone, so "选择…" should list the phone's own apps, with filtering. Bad input or a malformed app list must be refused with a clear message.

Today this test file covers more options as one shared set. It checks the words each choice produces, the client version each word needs, and the messages for refused input, such as the start-app control-character check. Nothing covers options that belong to a single phone. Nothing covers cropping or turning, or listing a phone's apps. The feature work spans the options window, the launcher's device frame and the tool-calling code, and this file needs tests for all of it. I begin with the two new words. The table of words and versions gets "--crop=1:1:0:65535" at 1.18 and "--orientation=180" at 2.4.

The crop field needs its own refusal rows. The rule is width:height:x:y, each an integer from 0 to 65535, and width and height at least 1. I want the limits themselves accepted: "1:1:0:0" and "65535:65535:65535:65535". These are refused: a zero width or height, 65536, a negative number, a leading zero as in "01", too few parts, and a wrong separator as in "1x1". Each refused row expects the same message, ending with "本次启动不裁剪". Each accepted row expects exactly "--crop=" plus the text as typed.

For per-phone options, I pick a page in the options window through its "editedPhone" combo box, using keys rather than setting the index. That way the test goes through the same signal path a user does. The shared page is "所有手机". Each case is a list of steps (click, type, page, restore, restart), then three checks. Third, the words after "--window-height" for each of three launched clients, ignoring "--no-audio", which depends on the sound-on-one-phone rule. First, which ★ marks (devfOwn, devsOwn, devtOwn) are visible. Second, the messages.

The edge cases I care about are these. A phone whose own choices end up equal to the shared ones is not marked. "恢复默认" on a phone's page drops its own options. Own options survive rebuilding the fixture, which means the fixture must start from the same saved state. A refused own value is named with "SER2 的选项：". A refused shared value is told only once, not once per client.

App listing depends on what the client can do. With a client that reports 3.0, I expect a call of "scrcpy -s SER1 --list-apps" carrying the ADB environment, which is why the tool code probably shares a helper for that. With an unknown version, I expect "adb -s SER2 shell pm list packages -3". Both run within the 15000 ms limit. The parse must be strict. The client's output needs the "List of apps:" heading. Entries are " * " or " - " rows, and a long name can wrap its package onto the next line. Any stray line, or an exit status other than 0, refuses the whole answer, so nothing partial reaches the list. The bridge output must be only "package:" lines, and \r\n is allowed. Results are sorted; client entries read "name（package）". A timeout says the tool did not list the apps within 15 seconds.

After a good listing, the test types "NOTES" into the filter, which must match regardless of case, and exactly one row should stay visible. Choosing that row must fill the startApp field and the window's choices with "com.example.notes". The fixture probably needs the answerer to switch between the version call and the list call. It also needs access to the app picker window, and ToolStart needs to expose its environment and time limit. I still need to check that these exist. The parser tests elsewhere also need the new words in their list, so unknown-version clients never get them.